File names that are not valid UTF-8 cannot be used on the command line today. An input, an output, an output folder or a files-from list whose name contains such a byte comes back as a different name, so the file is not found or the wrong one is written. Every name given on the command line should reach the program with the exact bytes the user typed. The new --json option, which writes results as JSON Lines for other programs, should follow the same rule. It should reject an empty name, and it should refuse to share standard output with -o -.

Right now parseCommandLine receives a QStringList from QCoreApplication::arguments(), so Qt has already decoded every argument as UTF-8. A byte that is not valid UTF-8 becomes U+FFFD. Each value is then turned back into bytes with toStdString(), and that writes the replacement character's own UTF-8 encoding. The byte the user typed is lost. This happens for the positional inputs, -o, -d and --files-from, so on a system where file names are arbitrary bytes these names point at files that do not exist.

I want to keep QCommandLineParser for recognising options, because the option set, the help text and the error messages all depend on it. So parseCommandLine will take argv itself as a std::vector<std::string>. It decodes each argument with fromLocal8Bit for the parser and keeps the raw vector beside it. A small RawNames helper then maps a decoded value back to its bytes. If the decoded text contains no replacement character, toStdString() already gives the right bytes, so the common case costs nothing. Otherwise the helper looks for the raw argument whose decoding equals the value. I prefer this to parsing argv by hand, which would duplicate the parser's rules for short and long options.

The search has to differ by kind of argument. Positional arguments can repeat, and two different raw names can decode to the same text. For those I keep a cursor that starts at 1, past the program's name, and moves past each match, so the inputs are matched in order. Option values are searched anywhere. For an argument that starts with "--" and contains '=', only the part after the '=' is compared, so --output=NAME works as well as -o NAME. Some limits need a check. An attached short form like -oNAME is not split, so it falls back to the decoded text. An option's value could also be taken by the in-order search for a positional if both decode the same, and two option values that decode alike both map to the first such argument. Matching also assumes fromLocal8Bit decodes the same way the parser sees the text, which probably holds because I feed the parser that same decoding.

The new --json value is read through the same helper in readBatch. An explicitly empty value is a usage error, with a hint that "-" means standard output. readBatch runs before readDestination, so options.json is already set when readDestination checks for toStandardOutput() together with json equal to standardStream. That case is rejected, because both streams would interleave on standard output. The files-from list name also goes through the helper, so a list with an odd name opens correctly.

Other places have to change with this. The header declaration takes the vector and gets a comment saying it is argv with the program name first, which is why the positional cursor starts at 1. main builds the vector from argv and argc instead of asking QCoreApplication, opens the --json target (stdout for "-"), reports a failure to open it, and passes the file to batch::run. Any other callers or tests that pass a QStringList need updating.

Tests should pass byte vectors containing a lone 0xff, or similar, as an input, as an -o value, as a -d value, as a --output=... value and as a --files-from value, and check that the options hold those exact bytes. They should check that two such inputs keep their order, and that plain UTF-8 names are unchanged. They should also check that "--json=" fails with the empty-name message, and that --json - together with -o - fails with the standard-output message.